When a document is paged down quickly, pages that should already be drawn sometimes show the checkerboard instead. Tiles drawn ahead of the visible area are chosen only by distance from the window, so tiles the reader has already scrolled past compete equally with the ones coming up, and the limited budget often goes on the wrong side. Tiles in the direction the reader is moving should come first, with those left behind only after them. Also, pages culled by a clipped render must still get their tiles drawn ahead, as the desktop window renders that way.

Right now `queueTilesAheadOfAll` walks every tiled layer in the window once. It queues each layer's visible tiles, takes their pixels off `room`, and in the same pass turns `tilesNear(visible)` into candidates. A candidate's distance is the gap, dx + dy, between the tile and the root layer's bounds. After a stable sort the nearest candidates win, up to what `room` allows. Nothing here knows which way the reader is going, so the row just above the screen and the row just below rank the same. With a tight budget, half of it can go to content that was just left behind, and a PageDown lands on pages nobody drew.

I want a direction of travel. Each layer can remember where it sat in the window at the last frame, so I'm adding `m_lastOrigin`, optional because a layer has nothing to compare on its first frame. Summing origin changes across all visible layers gives the net motion. Content moving up means the reader is going down, so travel is the opposite sign along whichever axis moved more, and ties go to vertical. Travel has to be known before any candidate gets a distance, so the loop splits in two. The first pass queues visible tiles, measures motion and records the visible keys. The second pass builds the candidates. Travel lives in a static that starts downward, and it only changes when the total motion is at least one point, so a still frame keeps the last direction and doesn't flip it back and forth. A tile that lies fully on the far side of the screen from the direction of travel gets the screen's width plus height added to its distance. I'm not dropping those tiles, because a reader who reverses should still find the nearest ones drawn once the budget allows.

The ranking alone doesn't help if culled pages never join. When the renderer skips a clipped leaf layer because it falls outside the clip, a tiled layer that draws ahead should still enroll. So `enroll` becomes public and the renderer calls it on that early return. The header comment needs to mention the new ordering too.

The test should page down through a long document with rendering clipped to the window bounds, as the desktop draws, and expect no checkerboard on each turn. Clipping matters there: without it every page gets drawn and the culling path is never exercised.